The document-reader fuzzer only ever saves documents unedited, and an unedited save writes the opened bytes back verbatim, so the encoder that writes an edited document is never exercised. Its second check, reopening the saved bytes and saving again, is therefore trivially satisfied. I want the fuzzer to edit each document once and check that what is saved reopens as exactly the text it was saved from. Then an encoding or decoding mismatch shows up as a crash.

Right now the target runs the input through `OpenedBytes` in the input window and keeps the result as `saved`. It then runs `saved` through `OpenedBytes` again in the next window and aborts if the bytes differ, and it also aborts if `saved` differs from the input. Both checks compare bytes produced by the unedited path, which keeps the original file as it is. Any input, including ones decoded as Windows-1252 or carrying odd sequences, passes without the text ever being re-encoded. The round-trip check adds nothing beyond the first one.

I keep the byte-preservation check against the input. After it, I type one character into the pad named "Text1" with a `QTextCursor` on its document, which places the insertion at position 0. That marks the document as edited, so saving has to go through the encoder instead of copying the file. I record `toPlainText()` and take the bytes from `window.DocumentBytes()`. I should check that this is reachable from the target and returns what a save would write. Then I open those bytes in the next window and compare that pad's plain text with the recorded text. "7" is plain ASCII, so it is valid in both UTF-8 and Windows-1252 and does not affect which decoding is picked. What the check pins down is whether the chosen output encoding decodes back to the same text. An example is text read as Windows-1252 whose re-encoding happens to be valid UTF-8 and opens differently. Line endings and a leading byte-order mark are probably the other places where text and bytes can drift, and the check covers them too.

The `DocumentEncoding.h` include is probably unused after this. I need `QPlainTextEdit` and `QTextCursor` instead. `FinishInput` still verifies that opening writes nothing of its own.